Three problems in the data grid code. Destroying a grid that has filter cells can still run its header-layout handling and its filter-cell event handling while the grid is being torn down. Calling the grid filter routine with the data control's own current record source, which callers naturally do, can leave the routine reading a statement that changes under it. Separately, callers need a reliable way to turn a grid's SELECT statement into one that returns only the first row.

Today `Rejilla`'s destructor is defaulted. The constructor connects the horizontal header's `geometriesChanged` to a lambda that calls `placeFilterCells()`, and each filter `QLineEdit` in `m_cells` has the grid installed as its event filter. During base-class teardown the header and cells can still fire into a grid whose own members are already gone. So I write the destructor by hand: disconnect the header from `this`, remove the event filter from every cell, and clear `m_cells` and `m_cols`. That tears down the links at their source. A guard in every handler would be the other option, but it is more scattered.

`FiltrarRejilla` takes `const QString &sql`. Callers probably pass the data control's RecordSource, which the routine itself likely replaces, so the reference could then read the new text. I copy it into a local at entry and keep the parameter type, so the declaration stays as it is.

For first-row queries I add `firstRowOnly` and declare it next to `withoutOrderBy`. It uses the same tokenizer, so a SELECT inside a literal is not matched. After SELECT it skips any DISTINCT or ALL and inserts " TOP 1" after the last of them. It returns the statement unchanged when there is no SELECT or nothing after it, when TOP is already there, or on DISTINCTROW, where I would rather not guess the placement.

Tests should cover:
- a plain SELECT gaining TOP 1;
- DISTINCT becoming DISTINCT TOP 1;
- existing TOP, DISTINCTROW and non-SELECT text left alone;
- destroying a grid with live filter cells;
- filtering with the control's own record source passed in.